The worksheet form has no undo or redo. A user who clicks Clear by mistake, picks the wrong option, or types into the wrong field cannot get back what they had. Undo and redo should step back and forward through the user's actions: one step for each action that actually changed something, with a run of typing in one field counted as one step. Undoing a step must bring every field back exactly, including text, checks, option selections and which fields are hidden. The window must follow the restored values, and no control handlers may run again while this happens.

Today the Worksheet keeps a flat vector of Field records. Each record holds text, on and visible. The Worksheet also has its own firstSlot_ table that maps each control to the slot of its element 0. FieldBinding in the UI builds the same table again so it can size its widget and follower arrays. reset() walks every field and compares it with hard-coded wanted values: empty text, on only for SSN and IRSCash, and visible. It notifies observers of each difference and raises no click event. No code can capture the whole worksheet state or put it back.

For undo I want the form to record whole-worksheet states and return to one later. The simplest honest state is a copy of fields_. So I'll put Field, still private, under a public Snapshot struct with defaulted equality. The form can then compare snapshots to decide whether an action changed anything, and tests can check that a restore is exact. snapshot() just copies fields_. restore() is reset()'s loop, generalised to compare against the snapshot's field instead of the constants. That way observers hear about exactly the fields that differ, the window follows, and no handler runs. reset() then becomes building a fresh snapshot with SSN and IRSCash on and calling restore(), so the two paths cannot drift apart.

Restore has to look up slots in the snapshot by FieldRef. The slot layout depends only on kControls, not on any one worksheet, so I'll move it into a function-local static table and expose static slotCount() and slotOf(). FieldBinding can then drop its duplicate table and call these too. slotOf does not check the index, so at() keeps its range check before indexing. restore() asserts that the snapshot has the right size, because a snapshot always comes from a worksheet with the same layout.

The step rules themselves belong in the form: merging typing in one field, dropping no-op actions, and treating checks, Clear, and commands stopped by their checks correctly. The tests should pin down the step counts in those cases. They should also check that undoing Clear after hidden boxes and transfer-filled rows gives back a snapshot equal to the one taken before, with no messages raised.